While a serial line streams data, the receive loop is woken for every chunk the port delivers, although it only processes data in batches spaced by the batch interval. Each wakeup runs the port's notification handler, emits activity and asks for an iteration that is usually refused because a batch is already queued or pending. This burns CPU for nothing. A chunk can also arrive during a batch and queue another one. The loop should look at the port about once per batch interval while bytes keep coming, and react promptly again once the line goes quiet.

Today `QtLinkDriver` connects the port's `Activity` signal to `RequestIteration`. That function returns early if a batch is already scheduled, `nextBatch_` is running or there is no link. Otherwise it posts `RunBatch` through the event queue, or waits out the rest of `BatchMs`. `RunBatch` iterates the session up to `MaxIterationsPerBatch` times. It starts `ctsPoll_` or `reconnect_` when asked to, and if the loop runs out of iterations it calls `RequestIteration` again. The cost is upstream of all this: `QSerialPort`'s read notifier fires for each chunk, so a steady stream turns into a steady stream of event-loop wakeups. Most of them end in an early return.

Coalescing inside `RequestIteration` cannot fix this, because the wakeup has already happened by the time it runs. So I want to switch off the source between batches. After a batch, while the port is open, the port pauses its read notifier and a single-shot precise timer at `BatchMs` takes over. When it fires, I pull whatever the system holds without blocking. If new bytes came, or at least a telegram's worth is already queued, I run the next batch directly. If not, the line has gone quiet, so I unpause and let the notifier wake us as before. This timer also replaces the old "more than a batch waits" call to `RequestIteration`, because leftover data is picked up at the next look. I restructure the iteration loop as a `break` out of the for-loop so that every exit path reaches this post-batch step and the `ctsPoll_` and `reconnect_` starts stay as they are. An `inBatch_` flag keeps any `Activity` raised while the batch runs from scheduling another batch on top of it.

The port needs three things: pause and resume for its read `QSocketNotifier` (a no-op where it has none), a non-blocking pull via `waitForReadyRead(0)`, and a byte count. The zero-timeout wait raises `TimeoutError` when nothing is there. `OnError` has to ignore that error, or it would inflate `Notifications()`, and the port's error has to be cleared afterwards.

A test should feed chunks continuously and check that batches and notifications stay near one per `BatchMs` rather than one per chunk. It should also check that once the line stops, `ReadPaused()` reads false again, and that an empty pull neither counts as a notification nor marks the port lost.